When an invoice's 2-D code fails to draw into the sheet in the layout template path, nothing tells the operator. The invoice then shows and prints without its code. The failure should be reported with a warning so the operator knows the invoice is missing its code.

In pSetValueLayout, the code builds DimCodeText with Encode2DCode and then calls TInvoiceCommonClass::create2DCode on Cell_BB. It throws away the result. create2DCode answers a bool, so a failed draw goes unnoticed and the invoice is shown, and probably printed, without the code. The other template paths (own, 021/022, the sample fills, drawCode) have the same gap. All of them should give one message, "发票二维码生成失败！". So rather than writing the dialog call inline each time, I route the result through a shared sheet::sayWhenNoCode(bool), which sits in the invoice-list sheet helpers. That means including "sheet/InvoiceListSheet.h" here.

The warning only reports the failure. The foreign-rate handling and everything after it go on unchanged, and the invoice is still made. A test should force create2DCode to fail for a layout template and check that exactly one warning with that text is raised. It should also check that a successful draw raises no warning.